The grid style classes (the single style with background, text colour and font, and the banded-table style sheet) are declared in the data module's header, next to its editor items. That ties them to one form's module, although they describe how any grid paints itself. The grid code, and other modules that want their own styles, should be able to use them without pulling in that data module. The module also lacks a style for highlighting calculated cells, which should be a light blue background with the default text colour at size 8.

Today the header declares TcxStyle and TcxGridBandedTableViewStyleSheet itself, and the data module's source file defines the TcxStyle constructor. Both classes are plain QObjects with properties. TcxStyle holds a background colour, a text colour (an invalid colour means the grid's own) and a font. The sheet holds pointers naming the style for content, even and odd rows, filter box, group, headers, band headers, footer and selection. Nothing in them depends on the data module. The grid platform is where they belong, so I move them into platform/grid/gridstyles.h and move the constructor into a small source file of their own. The data-module header then includes gridstyles.h so that its members and existing users still compile unchanged, and its opening comment now says the styles belong to the grid.

I could have left the classes in the data module and had grid code include that header. That reverses the dependency, and every grid user would pull in the data module's editor items and datasource. Moving the declarations unchanged keeps the class names and property names the same. Anything that finds them by name or by property should behave as before. The new source file has to be added to the build, and the old constructor definition has to go from the data module, or the linker sees two definitions.

While I am here I add cxSCalculated, made with makeStyle from a light blue QColor(0xE1, 0xF0, 0xFF), no text colour and size 8, and I give it a member pointer in the class. A test should check that FindComponent still finds KorvaneSheet and its styles, that the sheet still points at the same styles, and that cxSCalculated exists with that background.